The job record that shards share holds the arguments and the digests of the network, conditions tables and data. It does not cover the converter's templates. If the templates change between the shards and the merge, the merge goes ahead with mismatched inputs and nothing flags it. The templates should be pinned and checked like the other files.

Today describeJob records the job words and a digest for each path in filePaths(args). jobText serialises these, and the fingerprint hashes that text. checkJobFiles only re-reads those listed files. The templates are found by findTemplateFolder(args.templates), which resolves them wherever they are, so they are probably not among the recorded paths. Editing a template therefore leaves the fingerprint and the merge-time check unchanged. I will add a templatesSha256 field that holds a digest of the whole folder: every plain file's name and digest, sorted by name. Hashing the names too means that adding or renaming a template changes the digest.

checkJobFiles needs the resolved folder, and that depends on the arguments, so it will take the ExperimentArguments as well. The merge already has args from jobArguments and passes them along. readJob should reject a job text that lacks "templates" rather than accept it silently. Tests should show that a changed template file fails the merge with a Content failure, and that a job text without a templates entry is refused.